The deaf-peers host memory benchmark takes far too long. Its deaf connections never read, yet the host's sockets leave so much room for the system to send that it takes about a minute before the system's buffers fill and the heap growth shows. It should get there within seconds.

DeafPeersHostMemory sets up the layer and then, in each iteration, builds a Host. Argument-many connections with 4 KB receive buffers join and never read, while one player floods each of them with 1 KB messages. The benchmark records how far the heap grows until they are let go. Before the host's own queues start to grow on the heap, the system's send buffer on each socket has to fill. With the default size that takes on the order of a minute, so the benchmark is slow, and most of that time goes to filling buffers the benchmark does not even measure.

I plan to shrink the host's send buffer for this benchmark only. After SetUpLayer I read the current NlLayerSettings, set sendBufferBytes to 64 KB, and write them back with SetNlLayerSettings. This goes before the iteration loop, so each Host created inside the loop picks it up. I also update the comment so it explains the 64 KB choice. I still need to check whether the setting stays in force for later benchmarks, and reset it if it does.